When a binary export writes several files (GEN/NAM/COL, or the per-bank GN/CL/NM files) and one of them cannot be written, the other files are still written. The folder is left half-updated: some files come from the new export and some from an earlier one. The user cannot load these mixed files as one consistent picture. A multi-file export should replace the whole set of files or none of them. On any failure, every pre-existing file must stay byte-for-byte as it was, no new sibling file may appear, no temporary file may be left behind, and the failure must be reported.

Right now every helper in this file, WriteTable, WriteCharacters, WriteNameThird and WriteWholeNameTable, calls WriteExportFile right away and appends to a shared ExportFilesReport. WriteNormalFiles, WriteBankFiles and WriteOneBankFiles build that report, pass it through, and return it. Each file is written whole or not at all, but they are written one after another and independently. If the NAM target is a directory, GEN and COL are still written. The current test even asserts this: two files written, one failure. The bank path has a comment about collecting the undivided name table so that a failed file "is reported once and never written to afterwards". That only covers the name table. The six GN/CL files still land on disk.

The root cause is that there is no unit larger than one file. Atomicity has to cover the whole set an export produces. So I want a collector, ExportFileSet, that takes each file's path, optional BSAVE header and data through add, and writes nothing until commit. Commit stages everything and only renames into place once every staged file is complete. It returns the same ExportFilesReport the callers already expect, so Finished and ExportBinary stay as they are. The helpers keep their shapes and only swap the report parameter for the set, which keeps the edit mechanical.

The other option would be to keep writing eagerly and roll back on failure, deleting the new files and somehow restoring the old ones. That means backing up every target first. It also does nothing if the process dies between files. Staging first and renaming last is simpler, and it fits the temp-file discipline each single file presumably already follows. The rename step itself can still fail partway, and the commit has to deal with that, probably by renaming old files aside and putting them back. The job-level tests inject a Rename fault and expect every old file restored, with its mode kept. The remark in WriteBankFiles shrinks to just saying the name table is collected until all thirds are known, because "never written to afterwards" is now true of the whole set anyway.

Some edge cases. The name table target can be a directory while the banks are fine; nothing at all may be written then, and the directory must stay empty. An old P.GEN must survive byte-for-byte when P.NAM fails. Permission bits on replaced files should be carried over rather than reset to the temp file's defaults. WriteOneBankFiles still throws on BANK OVER before the set is even created, so that path doesn't change. The failure reason has to reach the box text, for example "Write Error : <path> (Is a directory)".

Elsewhere, WriteSc2Image goes from appending to a caller's report to returning its own committed one, and its header should include the new set's header instead of BinaryExportFile. The color-check tool's output writer should replace the overlay and tables files together as one set as well. Whatever calls WriteSc2Image needs a look so it uses the returned report.

The tests should pin down several things. After a failure, written is empty and failures holds exactly the bad file. Old contents are unchanged, and the directory listing is exactly the old set plus the obstruction, with no COL and no temporary. For the bank case only B.NM exists. At the job level, a fault at each of create, write, flush and sync, timed to hit the last file, or at the first rename, leaves every old file's bytes and 0600 mode intact. A successful replace should keep the existing permission bits.